The scanner quietly skips folders named like build output, dependency or git folders (build, dist, target, venv, node_modules, .git). Users who keep a skill or rule file in such a folder never see it, in a project scan or a root scan. Nothing stops a root scan from starting at "/", a huge maxDepth is taken at face value, very large text files are read whole into the result, and a long walk cannot be stopped or followed. I want every folder examined, the whole-file-system scan refused, depth capped, oversized texts flagged instead of carried, and root scans cancellable with progress.

Today the walk drops folders by name. In a project scan, files under .claude/node_modules and .claude/build never become artifacts, and the current expectations confirm it: only four.md and CLAUDE.md come back. The root scan does the same with dependency and git folders, so web/node_modules/some-lib is never listed and, in the hostile tree, neither .git nor pkg appears. The name list guesses what a folder holds, and it guesses wrong whenever someone names a skill folder "build" or "target". A skill at .claude/skills/build/SKILL.md is still a skill.

So I am removing the pruning altogether. I could shorten the name list or only prune outside assistant folders, but either keeps a guess that is wrong in some layout. Treating every folder the same is simpler. Depth limits and link handling already bound the walk, so I leave them as they are. The loop symlink and the outside link in the depth test have to keep behaving as before. The expected artifact order changes because the new paths sort between the existing ones: CLAUDE.md moves from index 1 to index 3. In the hostile root test, .git sorts first and pkg last, which shifts the indexes for the fifo and the bad-name entries by one.

Removing the pruning makes the walk bigger, so I need bounds elsewhere. A root scan of "/" is refused with "Refused to scan the whole file system: choose a folder below it". The check has to normalise the path, because "/." must be caught as well, even with maxDepth 0. The requested depth is clamped to a fixed maximum, so maxDepth of UINT64_MAX is accepted but stops at the cap. The test builds a chain one level deeper than the cap, puts a CLAUDE.md at the cap and one level below it, and expects exactly one project, at the cap. Import gets the same refusal for "/", "//" and "/./".

Big files get a threshold. Text up to 262144 bytes is still carried. Anything larger comes back with empty content, its real size_bytes, and content_too_large set to true. Every artifact now carries that key as the last field, so the key-order check on a skill artifact gains content_too_large at the end. The boundary needs both sides pinned: exactly 262144 bytes is carried, and 262145 is not.

The root walk also becomes a long task. scan_root_directory takes an optional task handle. It checks for cancellation as it goes and throws "scan_root_directory cancelled". It emits "long-task:progress" events with a done count, and the last event says finished. cancel_long_task reports true when a matching task is live and false once it has ended. I have to make sure the command entry point registers the task so that progress reaches the host.

For tests, I will add a case where build, dist, target, venv and node_modules sit under .claude/skills and each yields a SKILL.md skill at 0.95 confidence. Another case checks that the root walk lists webapp/build and webapp/node_modules/x as projects. Then come the refusal and depth cap, the size boundary, and a cancel-before-run case. The last event should be finished, with done at least 6, since that many folders sit below the work folder.